The HTTPS transport picks its extra trusted CA from a compile-time define baked into the transport itself. That means only a build of that one file can point at a test CA. Test programs need to give their own CA file when they open the transport. The shipped product must keep trusting the system store and nothing else.

Right now the transport source reads BRINDAX_TEST_CA_FILE into a file-scope kExtraCaFile and sets every request's ca_file from it. So the extra CA is a property of how that translation unit was compiled, not of whoever opens the transport. Test programs that link the same object can't differ from each other, and the builtin-settings caller can't express its own test CA. I'll make it a parameter of open_https_transport with a nullptr default, so existing callers stay unchanged and the product passes nothing. The transport will store it as a std::string and hand c_str() to the request only when it's non-empty, otherwise null.

The header comment should say that an unreadable file is ignored, and HttpsRequest's documentation needs the same wording: added to the system store, never in its place. That behaviour lives in the client implementations, and I still need to check that both the libcurl and the WinHTTP paths actually skip a missing file instead of failing. The release-URL caller will pass BRINDAX_BUILTIN_TEST_CA_FILE when it's non-empty.

Tests should pin a few cases. Given a CA file, a test server signed by that CA is accepted. Given null, the system store alone decides. Given a path that doesn't exist, the extra CA is simply skipped rather than treated as an error.